Every export's save dialog opens in the user's documents folder, even right after an export to another folder. It should open in the folder last exported to while that folder still exists. Clip exports go through their own dialog, so it needs the same behaviour.

The clip save dialog derives from SaveDialog. Today its constructor only forwards the parent, the proposed name, the extension (mov with video, m4a without) and filtersFor(hasVideo). SaveDialog is gaining an optional Settings pointer, which falls back to the application's settings when null. It uses that to start in the folder under "lastExportFolder" and records the chosen folder in accept(). For the clip dialog, the natural route is to accept the same optional Settings pointer and pass it straight through. I should not reimplement folder remembering here.

Defaulting the parameter to nullptr in the header keeps existing callers compiling with the application's settings. Tests can still inject their own settings. Two things need checking: a remembered folder that no longer exists should fall back to the documents folder, and an accepted clip dialog should store its folder. A test should open a ClipSaveDialog on test settings and pin both of these.